When the per-key statistics file can't be saved at the end of a run, the run's exercises are lost. This happens when the file isn't ours, is locked when the session ends, or its folder refuses writes. Those exercises should be kept somewhere and folded into the statistics file on a later successful save, so no typing data disappears.

Right now SaveKeys­Stats in TForm1 calls KeepLeftExercise, then keyStatsStore_.SaveToFile(KeyStatsPath()). On failure it only prints KeyStatsNotSavedText to standard error. The store keeps its pending exercises, but at the program's end nothing else saves them, so they are dropped. Retrying the same file is pointless if it isn't ours or is still locked. So I want a fallback that mirrors how the history's records are kept. The exercises go to a recovery file beside the statistics file, or into the user data folder when that place refuses. SaveToFile then takes in whatever is waiting there and clears it.

In the form, SaveToFile now receives platform::UserDataFolder() and returns on success. On an error, if Pending() is zero there is nothing to keep. Otherwise KeepInRecoveryFile is called and the file used and the count are reported with KeyStatsKeptText. If that fails too, the exercises stay pending for a later save in this run. That error is reported against the recovery file name beside the statistics file.

Tests should pin down both places. One is the recovery file beside the file; the other is the data folder when that spot is blocked. Two runs should accumulate in one recovery file. The foreign statistics file must be left untouched. The next good save must merge the exercises in order and delete the recovery file. A later save with nothing pending must leave the statistics file byte-identical.